Opening a very large text file freezes the editor until the whole text has been put into the window. The user sees nothing happening and cannot give up. A termination signal received in the meantime also waits for the load to finish. The load should instead show its progress, show the start of the text early, and offer a way to stop it. A stopped load should leave nothing open and show no error message. A partial text must never be saveable over the file. A file name sent by a second instance during a load should be opened only after that load ends.

Today `afficher_selon_type`, for `Affichage::Texte`, calls `f->montrer_texte(texte, true)` and then clears the string. That call places the whole text in the edit zone in one go. For a huge file the event loop is blocked for the whole duration, so nothing repaints and nothing can be cancelled. The interface of `Fenêtre` is gaining a `Progression` callback (done, total) that is called between parts of a large text. If the callback returns false, the fill stops and `montrer_texte` returns false. I also pass the text by move rather than by copy, to avoid duplicating a large string.

On this side I build a `QProgressDialog` that is application-modal, has a "&Arrêter" button, a minimum duration of 300 ms, and auto-reset turned off. The first time the callback runs, the dialog's value is still negative. At that point I size and show the subwindow, so the start of the text is visible under the dialog, and then I set the value to 0, which also starts the dialog's display delay. After that I report the percentage. While the dialog is not yet visible, its modality does not protect anything, so I call `processEvents` with `ExcludeUserInputEvents`. That keeps repaints and the signal pipe running without letting clicks reach the half-filled window. The callback continues only if the dialog was not cancelled and `morvine::arret_demande()` is false. That is a new flag, set once the signal pipe's read loop has drained it, just before cleanup.

Because events now run during a load, re-entry becomes possible. A name from a second instance could reach `Charger_fichier` while `m_case_en_chargement` is nonzero. Instead of starting a second load in the middle of the first, I retry it with a 100 ms `QTimer::singleShot` until the slot is free. A queue would be cleaner, but the timer is enough here and keeps the arrival order in most cases.

A stop is recorded in a new member, `m_chargement_arrete`, which is reset at the start of each `Charger_fichier`. In `charger_dans_une_case`, right after display, a stopped load calls `abandonner_chargement()` and returns an empty string. This matters because Enregistrer has already been enabled earlier in that function, and a truncated text must not be written back over the file. `Charger_fichier` then sets `Echec_chargement` to true and returns before `signaler_echec_ouverture`, because the user chose to stop and needs no explanation. I return before the error check in `afficher_selon_type` too, so the text buttons and menus are never turned on for that window. I still need to confirm that `abandonner_chargement` does close the subwindow I showed early.

Edge cases: a small text may never call the callback, in which case neither the early show nor the dialog happens and behaviour is as before. A total of zero is guarded with `std::max(total, 1)`. A signal stop leads to `exit` anyway, so all that matters there is that the loop ends quickly.

Tests should check that a cancelled load leaves no window open, shows no error dialog, and sets `Echec_chargement`. They should check that a normal large load still ends with the text unmodified and saveable. They should also check that a name arriving during a load is opened afterwards. The long-line work in the same series, which splits very long lines into chunks, has its own byte-for-byte round-trip tests in the editor test file.